A multi-rectangle set is kept for many frames. Each frame it is cleared, gets a few dirty rectangles, and is merged. Today both the clear and the merge walk every cell of the grid, even when a frame touched only a thin band of rows. On large bounds with small cells, that cost is paid every frame for nothing. I want the per-frame clear and merge to cost only about as much as the rows the frame actually touched. Results must not change: each frame sees only its own rectangles, and new bounds start with a clean grid.

Right now `Clear` resets the `state` and `dirty` of every cell in `m_cells` whenever `m_cellsDirty` is set. `Merge` scans all `m_rows` rows and all columns to build runs. `AddRect` already works out the row span `r0`..`r1` that a rectangle covers, but it only records a single "some cell may be dirty" bit. So the grid-wide work comes from knowing only that something is dirty, not where.

I will record the dirtied rows as a range, `m_dirtyRow0`/`m_dirtyRow1`. The first dirtying `AddRect` after a clear sets the range, and later ones widen it with min and max. `Clear` then resets only the cells from row `m_dirtyRow0` through `m_dirtyRow1`. It computes the offsets in `size_t` so the multiplication by `m_columns` doesn't overflow `int32_t`. `Merge` loops only over those rows. It now clears `m_stale` and empties the output up front, and returns early when no cell is dirty.

I track rows only, not a full rectangle. The merge works row by row over full-width runs anyway, so a column bound adds bookkeeping for little gain. A frame whose rectangles land far apart, say one near the top and one near the bottom, still sweeps everything between them. That is acceptable, and the clear must cover those in-between rows in any case.

The row range is a contract with the grid's shape, and `SetBounds` rebuilds or drops the cells. With the old full sweep, a leftover `m_cellsDirty` was harmless. Now a stale range from a larger grid could index past a smaller new one. So `SetBounds` must reset `m_cellsDirty`, because the new cells start clean. The header initialises the range as empty: row0 is 0 and row1 is -1. The range need not be reset on clear, because the first dirtying `AddRect` overwrites it. The `m_allDirty` path returns before touching the range, and `Merge` still bails out early on `m_allDirty`, so that path is unchanged.

A test should dirty a low row and a high row, then clear. It should check that a rectangle in between comes back alone, which shows both ends and the middle were reset. It should also dirty a low row, switch to smaller bounds, and confirm the count is zero. Finally, a fresh `AddRect` should come back exactly as given.